The strict and lenient statement-line parsers each read the opening of a statement line on their own: the six-digit value date, the optional four-digit entry date, the credit/debit mark (with optional reversal prefix) and the optional funds code. The two copies are nearly identical, differing only in whether a blank entry date is tolerated. A fix to one can easily miss the other and make the parsers disagree on the same input. The opening should be read in one place, and both parsers must accept, reject and record exactly what they do today.

Today `matchStatementLine` and `matchStatementLineLeniently` both begin the same way. They require at least six leading digits for `valueDate`. They take four more digits as `entryDate` if present. They accept an optional 'R' followed by a required 'C' or 'D' as the `mark`, and skip one capital letter as a funds code. Only after that do they diverge. The strict one hands off to `amountEnd` and then checks the transaction type. The lenient one calls `lenientAmountAt`. The sole difference in the shared opening is the lenient branch that takes four blanks in the entry-date slot and records `Form::blankEntryDate` in `read.forms`.

I want one helper in the anonymous namespace that fills the `StatementLine` and returns the index where the amount begins, or nullopt. The blank-entry-date tolerance becomes a boolean parameter, plus an optional out-pointer that reports whether the blank form was seen. I keep the `Form` bit out of the helper on purpose. The helper works on the plain `StatementLine`, and setting `read.forms` stays the lenient caller's job. That keeps the strict path free of any lenient-only types. I could have made the strict parser a thin wrapper over the lenient one and rejected results carrying the blank form. But the amount readers differ too, so that would mix two concerns. The helper covers only the part that really is shared.

Edge cases need care. The out-pointer defaults to null, and the strict caller passes false without it. The blank branch is only reached when the flag is true, so the pointer is never dereferenced in the strict case. `content.substr(6, 4)` is evaluated when the content is between six and nine bytes. The position is at most the size there, so it yields a shorter view that cannot equal four blanks. When neither digits nor blanks follow the value date, the index stays at 6 and the mark is sought there, as before. In the old lenient code the form bit was set before the mark check and could be followed by a nullopt return. Now the bit is set only after the helper succeeds. That is no visible change, since a failed parse returns nothing. The line's fields may be half-filled on failure, just as before, and also never escape.

In the strict function the post-amount index no longer needs to be mutable, so it becomes a const taken from the amount's end. The lenient function keeps a mutable index from the helper's result for the code that follows.

This fits a wider effort to stop hand-rolling shared scanning logic. The Windows-1252 export's ASCII-run loop is moving to a common `asciiPrefixLength`. That loop used to start its scan one byte past a known-ASCII byte, while the shared call starts at the byte itself. The result should be the same, probably, if `asciiPrefixLength` counts bytes below 0x80. That still needs a look.

Tests should pin the behaviour both parsers share and the one place they differ. A line with value date, entry date, "RC" or "D" and a funds code must give the same fields from both. A line with four blanks for the entry date must be rejected strictly but accepted leniently, with `Form::blankEntryDate` set and `entryDate` empty. A line with the value date followed directly by the mark must parse in both without the flag. Content shorter than six digits, a missing C/D, and a bare 'R' must fail in both.